The tests run outside programs in several different ways. Some use shell strings with hand-added quotes, some use popen, some use QProcess, and one uses posix_spawn. Paths containing a quote break them, and failures only report an exit status. The tests should share a single way to run programs that passes arguments directly and gives useful output when a run fails.

Right now this header provides `haveProgram`, which shells out to `command -v`, and `runQuiet`, which passes a command string to `std::system` and discards the output. The archive helpers keep their own `runCommand` built on popen, plus a `shellQuoted` helper. The invoice tests wrap temporary paths in single quotes by hand, which breaks as soon as a path contains a quote. The output-window tests use QProcess and treat empty output as "tool not installed". The capture test has a posix_spawn starter of its own. I want a single cli_support.h that runs an argument vector with no shell and reports exit code, stdout and stderr. It should be printable in a failing EXPECT, and it should also cover a long-running child that can be signalled.

This header only needs to include the new file and drop its shell helpers. The capture test's `file()` reader disappears, so I am adding a small `slurp` for reading file bytes that other tests probably want. The callers will then switch to argv form, and the PDF tests will check `haveProgram` before running anything. Tests should confirm that a path containing a quote passes through intact, and that the exit code and stderr come through on failure.